The waveform (ECG) reader keeps a private list of DICOM tag numbers and packs group and element into integers itself. The worklist, query and encapsulated-pixel code each do the same with their own helpers and raw hex pairs. The same attribute is written several times in several ways, and item and delimiter records are built by hand in more than one place. Every reader should name attributes from one shared vocabulary and build structural records one way, so tag typos and divergent copies cannot creep in. What the reader extracts from ECG files must not change.

Right now the waveform reader starts with a `Tag(group, element)` helper that packs two 16-bit halves into a `uint32_t`. About two dozen `k…` constants follow it, covering study and patient attributes, waveform sequence members, channel definition members and code items. `ItemPlace`, `Visit`, and the `TopElement`/`WaveformElement`/`ChannelElement` handlers all pass that packed integer around. Item and delimiter records are recognised through `kItemGroup`/`kItemElement`-style pairs. The other readers do the same with their own helpers: `TagKey`, hand-built `Undefined`, `Delimiter` and `ItemRecord` records, and bare hex in query keys. The numbers themselves are right. The problem is that each file carries its own copy, so there is nothing to keep them in step.

I'll move this reader onto the shared tag names and the shared record type. The handlers then take only the `TagRecord` and ask it `record.Is(tag::kX)` or `record.GetTag()`, so no separate packed integer travels beside the record. The `Level` struct stores a `Tag sequence` instead of a `uint32_t tag`. The three `switch` statements keep their shape by switching on `GetTag().Value()` with `tag::kX.Value()` as case labels. That only works if `Value()` is constexpr, so I need to confirm it is before relying on it. The other way would be to turn the switches into if-chains on `Is`. I'd rather keep the switch, because it reads as a table and makes duplicate cases a compile error.

One place changes in substance. After `ExpandSequence` has expanded a sequence that has no VR, the old code rewrote only `expanded.back().element` to the sequence delimitation element and left that record's group, VR and length as the expansion produced them. I'll replace the whole record with a freshly built `SequenceDelimiter()`, so it is a clean delimiter and not a patched item delimiter. `Visit` only tests `record.group == kItemGroup` and then `Is(tag::kSequenceDelimitationItem)`, so what matters is that the shared builder produces group `kItemGroup` with the sequence delimitation element. I need to check that in the shared builder. Items still go unpatched, as before.

Text extraction moves to the shared text helpers. Coded values and identifiers use `TrimmedText`. The decimal strings for `kSamplingFrequency` and the channel sensitivity, correction factor and baseline go through `FirstDecimalValue(ValueText(record))`, with no trimming first. That is only correct if `FirstDecimalValue` already skips the space padding that DS values carry. I need to read it before trusting this, since a padded "500 " that parses as nothing would quietly set the sampling frequency to 0. The clamp to below `std::numeric_limits<int>::max()` and the truncation stay as they are.

A few more checks. The shared names differ from my old local ones (`kSOPClassUID`, `kPatientID`), so the case labels must map to the same attributes. `ItemPlace` must still recognise the sequence and unit nesting: the waveform sequence at top level, channel definition inside a waveform item, and channel source and sensitivity units inside a channel item. `ShouldExpand` still treats an item as expandable only inside an open, non-item level whose item place is known. The other readers follow the same pattern: `TopLevelField`/`StepField` take a `Tag`, and `AppendEncapsulated` uses `UndefinedLengthHeader`, `ItemRecord` and `SequenceDelimiter` in place of its local builders. Their local helpers go away with it.

Tests should pin the output, not the plumbing. Given an explicit-VR ECG file, all top-level study fields, each waveform's channel count, sample count, frequency, bits and interpretation, and every channel's multiplex position, source meaning, units, sensitivity, correction factor and baseline should come out exactly as before. I also want a file whose waveform and channel sequences have no VR letters, to exercise the delimiter replacement. Finally, DS values with trailing padding, to prove the untrimmed decimal path still parses them.